When a server at a level that knows only the first fields of the reply extension part sends a shorter extension part at the end of the body, the client should read what is present instead of rejecting the reply. Such replies must analyse cleanly.

The reply analysis probably expects the extension part, found through the offset stored at byte 28 of the body, to have its full length. A server level that knows only the first fields sends a shorter part, and because the part sits at the end of the body, a fixed-length read runs past the end and the reply is rejected. I would rather read fields only as far as the bytes go, treating the missing ones as absent, than demand the full size or branch on each server level. A full-length check cannot tell a short but valid part from a truncated body, so I need to keep a real bounds check for offsets that point outside the body.

The test builds a body with status "00000", an empty sqlca, and an 8-byte zero extension part that stops at the trace word. It sets offset 28 to point at that part. It expects analyse to return 0, trace_block to stay null, and SQLCODE to remain 0. The existing level-12 test keeps covering the case where the part is not read at all.